The viewer's capture names and the sample camera each keep their own copy of a wall-clock date-time struct, and the calendar helpers exist only in the sample. Both sides should share a single civil-time type, with date validation and epoch-second conversion usable by all code.

Right now the display capture-names code defines LocalDateTime and LocalNow, which reads std::time and fills the struct through localtime_s or localtime_r. WindowCaptureFile takes a LocalDateTime and formats it as YYYYMMDD_HHMMSS.bmp. The sample code has its own CivilTime with the same six int fields. Its source file also holds IsLeapYear, DaysInMonth, the range checks in ParseCivilTime, and Hinnant's days-from-civil algorithm in SecondsSinceEpoch. These are two copies of one concept. I'm moving the type, LocalNow, the calendar helpers, IsValidCivilTime and SecondsSinceEpoch into a shared core/civil_time.h under direvovu, and not having one module depend on the other.

In this file, that means dropping <ctime> and the LocalNow body, which probably moves into a core civil_time source, and switching WindowCaptureFile to CivilTime. The snprintf formatting stays as it is. Every caller that used LocalDateTime or display::LocalNow needs a look. The sample pulls the names in with using declarations. ParseCivilTime keeps its 1970–2099 bound and hands everything else to IsValidCivilTime, so its accept/reject set has to stay the same. Tests should pin down leap days (including 1900/2000), that DaysInMonth returns 0 for a month outside 1..12, that a :60 second is rejected, SecondsSinceEpoch values for known dates, and the capture file name for a fixed CivilTime.